Several platform services (the dialog answerer, the file-dialog chooser, the launcher and the screen cursor) each hand-roll the same "current implementation plus scoped override" machinery. They each have their own global pointer and their own non-copyable override class that saves and restores it. Production headers also carry test-only scripted fakes. I want a single shared mechanism for swapping in a replacement. Callers such as `DialogAnswerer()` and `DialogAnswererOverride` should keep working unchanged, and the scripted test doubles should be out of production headers.

Today the dialog header declares `DialogAnswerer()` and a `DialogAnswererOverride` class that stores the previous pointer in `m_saved` and restores it in its destructor. The source file keeps a namespace-scope `RealDialogs g_realDialogs` and an `IDialogAnswerer* g_answerer` that points at it. The header also defines `TScriptedAnswerer`, which records each `Request` and pulls answers from `Results` (falling back to `DefaultResult`, which is `mrCancel`) and from `Inputs` (where nullopt cancels). The launcher, the screen cursor and the file chooser repeat the same pattern almost word for word, so a shared template is the obvious fix.

I'll have this service use the shared replaceable template. The header declares an explicit specialisation of `Real()` for `IDialogAnswerer`. That declaration must come before anything instantiates `Current()`, so it belongs in the header rather than only in the source file. `DialogAnswerer()` becomes an inline forward to `Current()`. `DialogAnswererOverride` becomes an alias for the template's `Override`, so existing call sites compile unchanged.

In the source file, `Real()` returns a function-local static `RealDialogs`, replacing the two globals. The object is then built on first use, which avoids relying on namespace-scope initialisation order. The scripted answerer and its definitions leave this file. The tests that construct `TScriptedAnswerer` still need a look, and the class probably has to be rehomed in test support. With it gone, `<deque>`, `<optional>` and `<vector>` go from the header. The source file picks up `<vector>` explicitly, since it presumably relied on the header for it.

Tests should pin down three things. `DialogAnswerer()` returns the real answerer when no override is alive. An override is in force during its lifetime. The previous answerer comes back when the override is destroyed, including when overrides are nested.